The F1 and menu keys only report "Command panel: not available yet", even though there is a command panel to show. They should show and hide the panel instead. The record and freeze keys should also behave exactly like the panel's "Record" and "Freeze" buttons, and the panel's buttons should stay current afterward. Today a key and a button can act differently on the same source.

In the keyboard handler, kToggleRecord calls ToggleRecordingFromThumbnail on the displayed source, but only when something is shown. kToggleFrozen flips shown->frozen directly and then redraws. Both kOpenMenu and the non-retaining branch of the panel-toggle key still call NotAvailableYet("Command panel"). Now that the window builds a command panel, those two paths should call ToggleCommandPanel. I could patch the record and freeze cases in place, but then the key logic and the button logic would drift apart. So I look up the panel's own rows with find_command_row("Record") and find_command_row("Freeze") and hand them to run_command_row, which means including ui/commands.h. After each one I call ShowButtons so the panel's buttons are chosen again from the new state, since recording or freezing changes what they should offer. The old "if (shown)" guard goes away, so the row's own action has to cope with no displayed source; that still needs a look. I also dereference the find result without a check, so those labels must exist among the rows.

The test should press F1 twice and check that CommandPanel() becomes visible and then hidden. The not-available path still needs coverage, so I would switch that check to another unbuilt key, '.', and expect the status message "Review: not available yet".